Date and time inputs need to show and edit dates and times the way the app already writes them: a short date with a four-digit year, and a long time with no time-zone marker. The patterns behind that formatting are private today, so such an input would have to build its own pattern and could drift from the app's written dates.

Today the formatting file builds two Qt patterns inside an anonymous namespace. shortDatePattern takes the locale's short date format and widens any year field to "yyyy". longTimePattern takes the locale's long time format, drops the fields starting with 't' (the time zone) and trims the result. ShortDate and LongTime use these patterns, and LongTime also swaps the narrow no-break space for a plain space. A control such as a date-time editor needs the pattern string itself, not formatted text, and nothing outside this file can reach it.

I'll move both functions out of the anonymous namespace, give them the public capitalised style as ShortDatePattern and LongTimePattern, and declare them in the header next to GeneralDate. I could copy the rewriting into each control instead, but then an editor could show "yy" where saved names show "yyyy". The bodies stay the same, and ShortDate and LongTime call the renamed functions. The narrow-space swap is not part of the pattern, so an editor won't get it. A test should check that the short-date pattern holds "yyyy" and that the long-time pattern has no 't' field.